Saving a vehicle reads its numbers twice. The checks confirm that model year, price, tank, odometer and engine size are whole numbers but keep nothing. Save then re-reads the same texts and quietly stores 0 for any it cannot read. Save also takes plain text fields, so a caller can skip the checks and store wrong zeros without noticing. I want preparing a vehicle to give back the vehicle ready to store, with each number read once, and Save to accept only that. The order in which errors appear must not change.

Today `Prepare` fills in defaults, runs `check` and returns an optional `CheckFailure`, and `Save` takes the same `Fields` of texts. `check` calls `IsWholeNumber(text)` on each numeric field and throws the value away. Later `vehicleValues` calls the local `wholeNumber` helper on the same texts, and that helper ignores whether reading worked and falls back to 0. The reserve goes through `reserveValue`, which uses `ReadTypedNumber` and throws a VozlogError "EConvertError" with the NotANumber message. It does so only after the three code-list look-ups in `vehicleValues`.

So the checked value and the stored value come from two separate reads, and nothing ties `Save` to a passed check. The types carry no proof that the checks ran. I want a result type that only a passing check produces. `Prepare` should return either that vehicle or the `CheckFailure`, so I will use a `std::variant` rather than an optional failure plus an output argument. `Save` will take the checked vehicle. The texts that are stored unchanged (name, plate, purchase date, consumption, VIN, the three code-list choices, the document slots) will move into a shared base, `PlainFields`. Both `Fields` and the checked vehicle will derive from it, and `check` can copy them across in one slicing assignment.

Inside `check`, the table of numeric fields gains a reference to the matching `int` in the vehicle, and `IsWholeNumber(number.text, &number.value)` fills it. The "bought before made" comparison then uses the read model year instead of reading it again. The copy of the plain fields happens after `applyDefaults`, so the vehicle gets the defaulted plate. Since `Fields` is taken by reference, defaults still stay in the caller's fields when a check fails. An empty reserve still takes `ProposedReserve`, now from the already-read tank.

The reserve is the awkward case. I could read it in `Prepare` and fail there. That would move its error ahead of the code-list errors from `RequireCodeListId` and change which message a user sees when both are wrong. Instead I keep the reserve as an optional double together with its text. `Save` still throws the same VozlogError with that text, right after the look-ups and before anything is written. Both the type and the header comment need to say this.

Callers must change too. The vehicles window's save path probably calls `Prepare` and `Save` and will need to branch on the variant; that still needs a look. The `wholeNumber` and `reserveValue` helpers go away. In `vehicleValues` I rename the row to `row`, because `v` becomes the vehicle.

For tests, the helper that prepares and saves should treat a failed check as fatal rather than warn and save anyway. Tests that saved `fields` after `Prepare` must now save the returned vehicle. A new test should show that each number reaches its own column: model year, price, tank, odometer, engine and a decimal reserve, read back from `vyrobeno`, `cena`, `nadrz`, `tachometr`, `motorizace` and `rezerva`. It should include a price with a leading space, so the value read during the check is the one stored. The existing checks and reserve cases should still pass unchanged.